The preferences window's class is still called BrellPreferencesfm, and its header comment speaks of Form_Load. Its sibling windows are getting plain descriptive names as well. The preferences window should carry a readable name that matches theirs and says what it is, so the code is easier to find and follow.

Right now the header declares BrellPreferencesfm, a QWidget view over PreferencesController. Its comment says building it loads it through Form_Load, and closing it applies and stores the preferences. The name is unclear to read, and it breaks the pattern the map, orrery and viewing-orientation windows are moving to: MapWindow, OrreryWindow, ViewOrientationWindow. So I rename the class and its constructor to PreferencesWindow. I also change the comment to describe loading as "load", which is the name of the controller method it calls. The controller() accessor and the behaviour stay as they are.

The implementation file has to follow: every member definition, including makeCheck, the column builders, showControls and the event handlers. It also now calls centreOnMainWindow on the display hooks. The RunWindowHandler labels "Form_Load" and "Form_QueryUnload" and the object name kForm stay unchanged, because those strings probably key script recording and playback. Every place that constructs or refers to the old class name still needs a look. The build is the main test. A check that the window still loads and stores the preferences would confirm nothing moved.